Some callers need to stream a media link themselves instead of downloading the whole file. Today, the only way to get a correctly built request for a media link is through fetch. That request has a normalised link, the platform's headers and the timeout. Callers that stream elsewhere should get the same request without duplicating that logic. Bad links should fail the same way they do in fetch.

At the moment, fetch builds its NetworkRequest internally by calling mediaURL on the link and passing the result to mediaRequest with the platform and timeout. mediaRequest sits in an anonymous-scope helper above the MediaDownloader namespace, so nothing outside this file can produce the same request. A player or relay that wants to stream the media would have to rebuild the URL normalisation and platform headers by hand, and those copies could drift apart. I'll expose a public MediaDownloader::request(link, platform, timeout) that wraps the existing two calls, and have fetch call it so there is only one path. Because mediaURL is still used, a bad link still throws the same way before any network work starts.

The header needs to declare it and include NetworkRequest.h. A test should check that request gives the same headers and normalised URL that fetch uses, and that it throws ParseError::noURL for an empty or relative link.